In the waveform view, changing one vertical axis's range (for example through set_hilovalues on the first axis of a file) updates the linked axis's stored lo/hi values, but the linked axis is not repainted. Its screen keeps showing the old range until something else triggers a redraw. Both linked axes should visibly show the new range right away.

The test EachFilesVerticalAxesMoveTogether already checks that setting -0.5..0.5 on yaxis[0] propagates to yaxis[1] through LoValue and HiValue, while yaxis[2], which belongs to another file, stays at -2. That only proves the data moved. The user-visible bug is that the linked axis probably gets its values assigned without an update() call, or the propagation goes around the path that schedules a repaint. So the sibling axis never receives a Paint event. I need to find the place in the other source where the linked values are applied and make sure a repaint is scheduled there, not only on the axis the user touched.

For the test, I flush pending events first so that startup paints don't count. Then I install an event filter on yaxis[0] and yaxis[1] that counts QEvent::Paint. I make the call, process events again, and require at least one paint on each axis. Counting paints checks what the screen shows rather than the internal state. I remove the filters afterward so the rest of the test is unaffected.